When the app runs in a desktop window, the battery gauge on the reading pages has no real battery level behind it. The windowed host should read the machine's own battery so the gauge reflects the actual charge level, as it would on a device.

Right now the window host's Impl tracks window state such as minimized, the render count and the last wheel time. In create, after starting SDL text input, it sets the ui host, applies the screen-saver hold-off from Application::shared().keepsScreenAwake(), and installs a URL opener. Nothing in there watches the machine's battery, so the reading pages' gauge probably has no live source when running in a window. I'll pull in the host battery header and keep a BatteryWatch owned by Impl through a unique_ptr. That ties its lifetime to the host and tears it down along with the SDL texture and the other state.

I construct it in create right after the screen-saver hold-off is applied. That way whatever the watch reports has a host to go to, and it exists before the first redraw is requested. I'm keeping it out of application code because battery access depends on the platform, and the window host already handles that kind of integration. I still need to check how BatteryWatch delivers readings to the gauge. I also need to check how it behaves on a machine with no battery, such as a desktop, where the gauge should probably be hidden or show no level rather than a false value. A test should confirm that the gauge tracks the reported level and that the no-battery case is handled cleanly.